The zvfile program links the whole library even when it only prints help or a usage error, so those runs pay to load code they never use. The program should only parse its command line and hand the chosen command to the commands, loaded separately, without needing the library's headers.

Today this commands header is where ExitCode, kMaxObjects and kDefaultLockWait live, next to an include of the library's ZvFileIO header. So anything that wants the exit codes or the lock-wait default pulls in the library too. The program's parser needs exactly those names, so they have to move to a header that includes nothing of the library, together with a plain description of one command and its options. This header then includes that one and keeps its defaults, for example autosave's lockWait, pointing at the same constant.

I also want one function here that takes such a description and dispatches to save, info, autosave, clean or demo. It writes to the given streams, so tests can call it the way the module's C-linkage entry point does, minus installing the user's language. The existing tests that build SaveOptions and call guarded themselves should probably move to it. A save whose objects count is left negative must still behave as before. The tests should pin down that a save through run prints the same saved line and that a failure is still one line on err.